When an input's streams start far apart, for example sound at 0 s and pictures at 3600 s, the converter repeats one picture for the whole gap. That makes huge, mostly frozen outputs and runs that seem never to end. Such late streams should be moved to the input's start, so the output lasts only as long as the real content.

Right now each input stream's packets get only the per-file offset from FInputTsOffsets, rescaled into the stream's time base. A video stream whose start_time is an hour after the container's start keeps that hour-late timestamp. The video sync logic then sees a huge gap and duplicates the last picture to fill it. My plan is to give each input stream a StartOffset, set once in BuildRunTables, and add it to the file offset in RunPacketLoop before rescaling. The offset is the negated lateness, in microseconds, of the stream's start against the input's start_time. It applies only when that lateness exceeds FDtsDeltaThreshold seconds, so ordinary small start differences and A/V sync stay untouched. It is zero when FCopyTimestamps is set, because the user asked for timestamps as they are, and zero when either start time is AV_NOPTS_VALUE.

As a second guard, OutputVideo should never repeat a picture past the output's end, which is the smaller of FRecordingTime and FTotalDuration (duration scaled by 1000). The test writes three seconds of mp2 tone and 75 mjpeg pictures placed from 3600 s. It stops the run after 1000 frames so a regression shows up quickly. It then checks that the output lasts about three seconds, has 74 to 76 pictures, and holds about three seconds of audio.